Several file parsers each carry their own private copy of the same little-endian reader: a lambda that pulls four bytes into a uint32_t, plus a hand-tracked position and hand-written "is there enough left" checks. The copies in the text-table validator, the score-table parser and the variable-store parser are nearly identical. Every bounds check has to be right in each place, and the error paths are easy to get subtly wrong. I want one shared reader used consistently, so that each format check reads as a description of the format. No parser should change what it accepts, rejects or reports.

Today TextTableStore::CheckWhole keeps a size_t pos into the byte string and a u32 lambda. The lambda refuses when fewer than four bytes remain and otherwise assembles the value low byte first. A second lambda, text, reads a length and then checks it against bytes.size() - pos before advancing. The trailing check compares pos with bytes.size() and reports the difference as bytes after the last table. The same u32 lambda appears verbatim in ScoreTable::ParseTable and VariableStore::ParseWhole, each with its own arithmetic on the remaining byte count.

I'm moving that reading into a small ByteReader over the string. It offers U32, Skip, Take (giving a string_view), Left and AtEnd, and each one refuses rather than running past the end. In CheckWhole, text becomes U32 followed by Skip. Skip has to fail, not clamp, when the length exceeds what is left, because that failure is what produces "the file ends" with the table and entry position. The other messages stay as they are: the empty file, the wrong magic, the unknown version, the count outside 1..0x7FFFFFFF and the empty table name. The trailing-bytes text is now built from Left(). I considered a shared free function for u32 alone, but the bounds checks on lengths are the part most likely to drift, so the position should live with the reader too.

ScoreTable now takes the name and the extra bytes with Take. VariableStore still checks the length against Left() before its size-limit messages, so the order of its error messages stays the same, and its Take calls cannot fail there. Tests should pin the boundaries for each parser: truncation inside a u32, a length equal to the bytes left (accepted) versus one more (rejected), exact trailing-byte counts, and the empty input. It's probably also worth a direct ByteReader test that a failed Take or Skip leaves Left() unchanged.